The regeneration pass reports only the level it ends on, so a caller that wants to know what happened in each block has to read the span a second time. It should be able to get one record per regenerated block from the same pass. The folded-signal loader also should no longer be exposed.

Right now RegenerateTracked takes the input, output, span, baseline window and settings. It writes the regenerated blocks, including a trailing part block, and returns the final level, or nothing on a failed seek. Any per-block crossing information it works out is thrown away. I'll add an optional pointer to a vector of Crossings, defaulting to null. That way existing callers compile unchanged, and anyone who wants the records gets them without a second pass. A second pass would repeat the seek and the load, and could drift from what was actually written. The contract is one record per block regenerated, so the trailing part block must get a record too. I still need to decide, and document, what the vector holds when the seek fails.

LoadJudged folds two-channel input the way the loaders do, and it is declared here. Its definition is going away, so I'll drop the declaration and probably confirm that nothing else still calls it.

A test should check two things. First, the record count matches the block count for a span that ends in a part block. Second, passing null gives the same output and return value as before.